The secure-message code tells the RAM transfers to skip read-back by writing directly into the RAM step state. That step state is being folded into the per-run data. Secure requests must still go unread-back, and the ordinary RAM exports must keep verifying their writes.

Today the NoReadBack guard in this file sets RamBuffer().noReadBack to 1 on construction and back to 0 on destruction. For that it reaches into steps/ram_steps.h, the steps layer's own state. That state is moving. RamBuffer() now returns StepsRun().ram, and the span and noReadBack flag become part of OperationParameters as RamSpanRequest, filled in for each run by the RAM export code. A flag written into the old global would probably be reset or ignored, so secure requests would start getting read back. The programmer replaces those requests with its reply, so a read-back compare would then report a verification error.

The RAM export file now keeps a writesReadBack setting, true by default, and copies its inverse into params.ram.noReadBack on each transfer. I switch the guard to call SetRamWritesReadBack(false) on entry and true on exit, and include api/ram_buffer.h in place of the steps header. This keeps the RAII scoping, so an early return still restores read-back. The guard restores true rather than the previous value, so nested guards are not supported, as before. A test should check that a secure exchange does no read-back or mismatch, and that a plain RAM write afterwards does read back and verify again.